A stop request can get lost. If the streaming loop is already on its way out, because a delivery was refused or a failed sample came before the request, but has not yet marked itself as ended, the stop waits for a sample that never comes. The graph never gets the abort. Every stop request made while the filter is paused or running should end with the graph seeing an EC_ERRORABORT.

Today `RequestStop` sets `stopRequested`. It reports EC_ERRORABORT itself only if `loopEnded` is already set. `DoBufferProcessingLoop` sets `loopEnded` after the base loop returns, but it never looks at `stopRequested`. So there is a window between the loop leaving and `loopEnded` being stored. A request in that window sees the flag clear and relies on a next sample. The loop then exits without noticing the request, and nobody reports the end.

I want a symmetric handshake. Each side stores its own atomic flag and then checks the other's, so with sequentially consistent atomics at least one side sees both and reports. The report, "notify EC_ERRORABORT with E_FAIL unless the filter is stopped", moves into one helper that both sides call. Sometimes both sides see the flags and the graph gets two reports of one end; that is harmless to the listener. On the loop side I report only when the base loop returned success. A failed return probably means the failed-sample path already sent the abort, though that still needs a check against the base class. The header comments need to say that the graph always sees an abort after a request and which thread touches `loopEnded`. A test should make the loop leave on a refused delivery while a stop request arrives around the same moment, and check that an abort always follows the request.